The report preview window opens with the whole page fitted into the window, so the page shows up small, like a thumbnail, and the text is hard to read. The first view should show the page as wide as the window, so it can be read at once. Whole-page and 100 % views should stay available. The window should also never extend past the screen.

Today ReportPreviewWindow knows only two zoom modes, Actual and Fit, and m_zoomMode starts at Fit. Fitting a portrait page into a tall window scales it by its height, so the width comes out narrow and the text small. I am adding a third mode, FitWidth, that scales the page to the window's width, and making it the default. It gets its own button, m_fitWidth, next to m_actual and m_fit. I am not changing what Fit does, because a whole-page view is still useful for checking the layout. In FitWidth the page is probably taller than the view, so it has to scroll vertically. updateView also has to handle the new mode on resize.

I am overriding showEvent for two reasons. The width only matters once the window has its real size, and a window resized larger than the available screen has to be pulled back onto it, probably with the shared screen-fit helper. The tests should pin down that the default is FitWidth, that the shown page at default size is wide and taller than 700, that after a 900×1000 resize and show the frame still lies inside the available screen area, and that the page fills more than half the window's width.